The client socket should refuse a server that offers nothing newer than TLS 1.1, even when that server's certificate verifies. Nothing checks this today, and the test server can only complete a modern handshake or never answer, so it cannot act as an old server. I want a test that connects to such a server, expects StartTls to fail, and pins the exact failure message the user sees. Without it, a regression that accepts outdated protocol versions would go unnoticed.

The handshake tests build their server with an empty list of string replies and a plain `false`, which means "accept TCP and never answer the ClientHello". The test server is now being reworked: replies become a small struct that can carry a pause, and the boolean becomes a three-way handshake mode. One of the modes speaks only TLS 1.0 to 1.1. So this fixture has to move to the new constructor and keep the never-answering behaviour, passing an empty reply list and the "never" mode. The file's header comment should also say that an old-protocol server is refused.

The new test has to make the protocol version the only reason the handshake fails. The old server is restricted to a cipher of that period, AES128-SHA at security level 0. That cipher needs an RSA certificate, and the shared test certificates are EC. So I use an RSA server certificate signed by the same CA, made lazily, and skip the test when openssl cannot make it, as the other tests do. The client trusts that CA and connects to 127.0.0.1, which the certificate names, so verification would succeed. A failure can then only come from the version check. The test needs no abort event, and it uses a 5000 ms bound for both waits, like its neighbours.

The test should pin that StartTls returns false and that the failure text is exactly "TLS handshake with 127.0.0.1 failed: tlsv1 alert protocol version". That proves the refusal happens during version negotiation and that the library's reason reaches the message. Whether the client sets a minimum version itself or relies on OpenSSL's defaults still needs a look. The test should hold either way, and it guards the behaviour if those defaults ever loosen.